The Darwin notification centre source has drifted from the project's formatting. Several lines run past the narrower line width the rest of the code is moving to, and short function bodies sit on one line where the surrounding code puts them on their own lines. I want this file reformatted to match, with no change in behaviour, so diffs stay small and reviewers are not distracted by layout noise when the notification code is next touched.

Today the file uses a wider line limit. The `darwinCenter` static initialiser, with its trailing comment about outliving static destruction, is one long line. The parameter lists of `CFNotificationCenterPostNotification` and `CFNotificationCenterRemoveObserver` wrap late. The duplicate check in `CFNotificationCenterAddObserver`, which compares observer, callback and name, is one long condition. `CFNotificationCenterGetDarwinNotifyCenter` is a one-line body. None of this is wrong in behaviour, but it does not match the narrower wrapping now used for the same declarations in the header and in the preferences controller code. That code also expands short one-line functions onto separate lines.

I am only re-flowing text. I break the long initialiser after the `=` and keep the comment attached. I re-pack the parameter lists to fill the narrower width, and split the `&&` chain after an operator. I give the one-line getter a normal body. I am not renaming anything, reordering parameters, or touching the lock, the `std::optional` name key or the early returns. This is probably driven by a formatter configuration, so the right check is that running the formatter over the file afterwards leaves it unchanged, and that the build produces the same behaviour. The existing notification tests should pass untouched: posting without a name still does nothing, duplicate registrations are still ignored, and a null name on removal still removes the observer's registrations for every name. Any other files that still use the wider layout probably need the same pass.